Web view pages are parsed, styled and laid out inside the game, and the game draws them and looks up links by asking the live layout. We want that work to run in a page program of its own, a separate process that ends after each load. That needs the layout to hand back everything the game requires in one finished answer: the page drawn over white at the viewport's size, and the areas its links cover, each with its absolute address. The answer must stay bounded in how many link areas it holds and how long their addresses are.

Today `PageLayout` keeps the litehtml document alive for the player's thread. `draw` takes a `cairo_t` and a size, lays the document out again if the size differs from `width_`/`height_`, then draws it. `linkAt` takes a point, asks the root for the element under it, and walks up to the first `<a>` with an `href`, resolving it against the container's base URL. Both need the document on hand at the moment the game asks. Once the layout lives in another process, the game can no longer call into it, so I am replacing both methods with one `picture()` that produces the pixels and the link areas together.

`picture()` fills a vector of `width_ * height_` words with `0xffffffff`, which is opaque white in premultiplied ARGB32. It wraps that vector in a Cairo image surface with a stride of `width_ * 4`, which is what ARGB32 uses, draws the document clipped to the viewport, and then finishes and destroys the surface so every pixel reaches the vector. The size is fixed at construction. A new size now means a new load rather than a relayout, so the relayout in `draw` goes away. The header drops `<cairo.h>` and includes `WebEngine.h` for the image and link-area types. The limits `kMaxLinkAreas` and `kMaxLinkLength` come from `PageMessages.h`.

I could have kept hit-testing by sampling `get_element_by_point` across a grid, but that is lossy and costly. Instead `collectLinks` walks the tree once in document order. It carries down the address of the nearest enclosing `<a href>`, so the elements an anchor holds each contribute their own box. An inner anchor overrides an outer one. An anchor whose address does not resolve, or is longer than the limit, clears the link for its subtree instead of inheriting the outer one. Each box from `get_placement` is clipped to the viewport, and empty results are dropped. An invisible element stops the descent. The walk also stops adding once `kMaxLinkAreas` is reached. The game side, which turns these areas back into a hit test, probably needs to pick the last area that matches so inner elements win. That needs a look.

Tests should pin down several things. The picture has the requested size and is white where nothing is drawn. A simple link yields an area clipped to the viewport with the resolved address. Nested anchors give the inner address. Hidden links and off-screen boxes yield nothing. The count and address-length caps are respected. Callers of the old `linkAt` and `draw` in the player's code also need to move to the new image.